A player whose resource folder is read-only but whose app.dat is writable has the save written straight into the existing file. If the disk fills while the new, longer document is being written, the old save data must survive intact, and the save must report failure. The tests cover a read-only folder and a write cut short, but not this in-place case. The wanted outcome is that it is covered too. A half-written app.dat loses the player's stored passwords and versions, which is worse than a failed save.

failedSaveKeepsOldFile already runs a save as the nobody user against a resource folder without write permission. It expects the save to fail and the earlier app.dat to be byte-for-byte unchanged. A separate "write cut short" case lowers RLIMIT_FSIZE so a write fails part-way. What no case combines is the folder closed but app.dat itself open to the player. That forces the write to go in place, and running out of space partway through is the riskiest moment for the old contents. I add an "in place, full" row and fold it into the folder-not-writable branch. The setup is the same, plus two extra steps. app.dat gets read and write bits for everyone. The file size limit is set to the old file's size plus 16 bytes. The new poker version carries 300 nines, so the longer document cannot fit.

The expected-old-file condition was a list of the two faults that keep a file. It becomes the complement of the two faults that never had a valid file, "resource folder is a file" and "app.dat is a folder". New rows then default to checking the old bytes.

One detail matters for the nobody run. seteuid changes only the user id, so the process stays in root's group. The kernel then checks the group bits, not the other bits, on directories owned by root's group. Granting only ExeOther and ReadOther on the temporary root may not make the path traversable. I add ExeGroup as well. I also apply the change to tmp's bin and bin/release, which probably lie on the way to resourceDir(), rather than assuming the defaults suffice.

The size limit raises SIGXFSZ, which would kill the test process. I ignore the signal around the save so that write() reports the error instead. I read the previous limit and handler first and restore both right after the save, in every case of this branch. The tight limit applies only for "in place, full". Restoring straight after the save keeps the later reads and the cleanup guard from meeting the limit.

The test pins down three things: save() returns false, app.dat still holds exactly the old bytes, and the old password and version remain readable. For this to pass, the in-place path in the save code probably must not truncate app.dat before it knows the new document fits, or it must put the old contents back on failure. That still needs a look when I run the new row.